When an answer arrives for a request the balancer forwarded under its own Via, routing it to the source that a stopped router's records remember is done in two places. Each repeats the same lookup, target-setting and drop-and-log steps. The two paths should behave identically without keeping two copies of that logic in step.

Today ForgottenSource only answers where the request came from, returning the address through out-parameters. Both RewriteToClient and TargetAnswerByOwnVia then repeat the same tail. On false they call LogUnknownRequest and return false. On success they set m.OfServer.DstAddress and DstPort from a local string and port. That duplication invites drift, for example one path forgetting to log the drop. I will turn the helper into one that takes the message as mutable, does the lookup, sets the target or logs and returns false. The header comment should say an unknown source means the answer is dropped.

Edge cases stay the same. A CANCEL is never found this way because its record is kept by the client's Via. An unreadable own branch, or a missing record in Forgotten, also fails. A test should check that both paths log and drop an unknown answer, and route a known one to the remembered ip:port.